The bibliography file and the print preview hand-off file each take their leading version text from a different constant, SourceFormat::kBibVersionText and ExchangeFormat::kVersionText. These can drift apart, and then the print program sees mismatched versions. Both files should carry the same version text from one place.

Today BibWriter writes the version as a Text taken from SourceFormat::kBibVersionText, converted with QString::fromLatin1. After that it writes the source count and each record through WriteBibSourceRecord. WritePrintPreview does the same kind of thing but takes ExchangeFormat::kVersionText. Two separate constants for what the print program treats as one version are the root of the risk. I could point one constant at the other, but that keeps a hidden dependency between the sources and exchange modules. Instead I'll have both writers call a shared Version::Text() that already returns a QString, which also drops the per-site Latin-1 conversion.

The comment about the print program reading the version as a Text stays true, since WriteText is still used. Any other writers that use either old constant probably need the same switch, and the old constants may then be removable; that still needs a look. A test should check that the bib file and the print preview start with identical version text equal to Version::Text(), and that the fields after it are unchanged.